The database Connection wrapper hand-writes its move constructor, move assignment, deleted copies and a destructor, just to close the MYSQL handle. That repeats the same boilerplate as Statement and Bson and is easy to get wrong. Ownership should be expressed more simply, with behaviour unchanged.

Today Connection holds a raw MYSQL* and carries its own ownership logic. The move constructor exchanges the pointer out. Move assignment closes any handle it already holds before taking the other's. The destructor calls mysql_close when the pointer is non-null, and copying is deleted. That is several members whose only job is to call mysql_close once. Statement and Bson carry the same pattern, so I want one uniform approach across the three wrappers.

I hold the handle in a std::unique_ptr<MYSQL, Free>, where Free is a private deleter struct. Its call operator is defined in this source file, so the header never needs mysql_close. unique_ptr already skips the deleter for null, handles self-move, and is move-only. That lets me drop the explicit special members and the <utility> include, while the header gains <memory>. get() now returns mysql_.get(). Tests should check that a moved-from Connection reports null from get() and that each handle is closed exactly once, on destruction or on move-assignment over a live one.